The resume tests only cover a program freshly loaded into an idle control and run once. Two real paths are untested. In the first, a program is loaded while another is still moving, which cuts that run short. In the second, the abort and resume happen in a later part, after the program has run to its end once and been reread by the rewind. An absolute arc whose start is unknown must still be refused after a load that cut another run short. An arc whose start the program itself sets must still resume correctly in the second part. Both cases need pinning down.

The parameterised resume test loads `k.program`, switches the panel to mode 1 and waits until the parser has settled: no pending rotary reset, an empty queue, and `parser_state(0) == 9`. It then steps or runs to the cut line, aborts, resumes with `&1 R`, and waits for an `&1 STOP` after the motion-log mark. That wait is an inline loop. It retries `Eventually(stopped)` for as long as axes 0 and 1 keep moving, and gives up only once they stand still. That matters because the card's clock lags the wall clock on a busy machine.

Two situations fall outside this flow, and I suspect the resume logic can go wrong in both. After a load that cuts another run short, where the parser had read the old program to is not where the card actually stands. So an absolute arc whose start the new program never fixes, with Y never named before the arc, must still be refused as having an unknown start point. In a second part, the first run ends and its rewind rereads the program. Whatever the control remembers of line positions has to be as fresh as it was for the first part, so a resume in that part still works out the arc start correctly.

I want both covered as table rows rather than separate tests, since the rest of the flow (the abort, the resume, and the checks on the resumed log) is identical. `ResumeCase` gains two fields, defaulted so existing rows are untouched. The first is `running_before`, an optional program text. The second is `second_part`, a bool. For `running_before`, the test loads that program as before.nc, goes to panel mode 1, and waits for the parser. It starts the run with `&1 R` and waits until axis 0 passes 0.3 so the move is really under way. Only then does it load resume.nc. The old program is `G1 X3 Y7 F1`, slow enough that the load lands mid-move. After either branch, the same parsed wait applies.

For `second_part`, I run `&1 R` to the M0 and need the same patient stop wait used later. So I hoist that loop into a member, `StoppedSince(mark)`, and use it in both places. This keeps the "stood still" rule in one place. After the M0 I send `&1 R` again. Then I wait for `parts()->counters().PartsTotal() == 1` and for `handshake.sequence_sent` to differ from its value before the run. The part count alone could turn true before the rewind has sent anything fresh. Requiring the sequence change as well means the reread has happened. Then I wait for the parser to settle again before the normal flow continues.

The refused row expects the unknown-start reason. It reuses the program shape of the existing absolute-arc rows, with the cut on line 2, which is the arc itself. The second-part row sets X1 Y0 explicitly before the arc, so the start is known, and it expects no refusal. Its resume line is 3 and its remaining expectations mirror the neighbouring rows. If I read the fields right, that is an empty reason and a null `running_before`.

One edge I should double-check is the order of fields. `running_before` and `second_part` go after `reason`, so the aggregate initialisers in the new rows must pass a reason string before them. The refused row passes the reason and then the old program. The second-part row passes `""`, `nullptr` and then `true`. Existing rows stay valid because both new fields have defaults. I should also confirm that `Listing(Motion())` on failure still gives enough to diagnose the extra phases.